The level histograms count slices per bin in 32-bit integers. At a few samples per second, one slice can be a single sample, so a large recording can have more than 2^31 slices, and one bin can hold all of them. The counts and the shares drawn from them must stay exact for files of that size. Separately, layouts that the header refuses should get no histograms at all, rather than empty ones per channel.

The bins of LevelHistogram are std::int32_t today, and binShare takes an int32 count while sliceCount is already int64. countSliceLevel increments a bin, and an int32 bin overflows past 2^31 − 1. That limit is reachable: at 6 samples per second a slice is one sample, so a 4.3 GB file of 16-bit mono has more than 2^31 slices. I widen the bins to std::int64_t and widen binShare's count to match. Keeping the counts int64 and converting to double only inside binShare still works. Counts up to 2^53 are exact doubles, so multiplying before dividing keeps whole shares exact, as before. The fuzzer's histogram check also uses int32 for the running largest count and for the loop variable, so it has to move to int64 too.

While I am here, analyseLevels sizes the histograms by channel count, for any count from 1 to kMaxChannels. A stereo 20-bit header therefore gets two empty histograms. I tie the sizing to sampleKindFor instead, so any layout that is not loaded gets no histograms. The header comment states that info is a header readWaveHeader accepted. A test should set a bin to INT32_MAX, count one more and expect 2^31. It should then check binShare and highestShare against 2^32 slices (50, 25 and 75) and check the chosen scale. Another test should confirm that 20-bit stereo and six-channel headers give no histograms.